Every command-line entry point hand-writes its own copy of the same do-nothing FeedbackPort: keep the last status, answer the folder question from the command line, refuse every dialog. There are at least three near-identical copies, so a change to the port means touching each one. Each command should override only what it actually does differently.

In this file, Answers implements all of FeedbackPort by hand. It stores the status, prints setStatusDetails to stderr so a run with failures shows which files failed, returns its folder from browseFolder, and stubs out every other member. The rename command's CliFeedback is the same class without the stderr printing. The insertion command's CliFeedback repeats the status, the dialog stubs and updateDisplay too. I am moving the common behaviour into a shared cli::TerminalFeedback header. It keeps the public status member and the folder constructor, with an empty folder as the default, so it works for commands that never ask for one.

Answers then only inherits the constructor and overrides setStatusDetails. One edge case matters: the insertion command's old browseFolder returned {}. Since it constructs the base with no folder, it still gets an empty string. Tests should pin down that failure details still reach stderr here, and that the status text and the folder answer stay the same for all three commands.